When the work database cannot be written, the error message puts the raw file path into the dialog text. Paths with non-ASCII characters can then show up garbled. The path should appear the way the user sees it elsewhere, so they can tell which file failed.

Today WriteWorkDatabase builds its failure message by concatenating `path` straight into the string handed to env.dlg.Message. The path is a file-system string, but the message is the logic's display text. Elsewhere the codebase treats these as different encodings. Conditions.cpp and the new printing code both pass file names through PathText from common/Ansi.h before showing them, and a comment in Conditions.cpp says file names become the logic's text only to be shown. So this message is probably the odd one out, and accented folder names would come out as mojibake.

The fix is to wrap `path` in PathText at the point of display and include common/Ansi.h. WriteFileAtomic must keep getting the raw `path`, because only the text shown to the user changes. I also tidy the stray blank line in the include block. A test should write to an unwritable path that contains a non-ASCII character and check that the message names it correctly.